Today the fiscal-period rules (which accounting year a calendar month belongs to, and that month's period number) are computed separately in the shell helpers, and the trial balance compares formatted string keys. Each place repeats the start-month arithmetic, and the copies can drift apart. I want these helpers to share one fiscal-calendar implementation, so that every caller agrees on year and period numbering, with the current results and error messages kept.

Right now AccountingYearOf reads the start month through startMonthOf and subtracts a year when the month falls before qMax(start, 1). ToAccountingPeriod parses the year and month and rejects m outside 1..12 or a start of 0. It then computes the period as m - start + 13 or m - start + 1 and builds two zero-padded strings by hand. The trial balance took those strings, joined them, and compared the keys as text. core/period.h now provides a FiscalCalendar and a Period that own this arithmetic, so I'll make the shell the single place that builds the calendar from ctx.settings.Year and StartM, and expose that as FiscalCalendarOf.

AccountingYearOf becomes a one-line delegation. ToAccountingPeriod asks Period::ofMonth for the period. It only asks when both integers parse, and treats a nullopt result as the same Invalid error with the same message text. AccountingPeriod is then filled from period->years() and period->months(). I keep the AccountingPeriod struct because other callers still rely on it.

The points that need care sit inside Period. I assume it pads the year to 4 digits and the month to 2, as the old code did. I also assume it rejects months outside 1..12. Whether it rejects an invalid StartM where the old check tested start == 0, while the header says AccountingYearOf treats an invalid StartM as January, I still need to confirm in core/period.h. Tests should pin these down: a start month of 4 (March gives period 12 of the previous year, April gives 01), a start of 1, month 0 and 13, non-numeric input, and an empty or out-of-range StartM.